Two test suites each carry their own loop that waits for the read-ahead worker threads to end, and the copies have drifted. One waits 10 seconds and pumps the Qt event loop; the other waits 5 seconds and sleeps the thread. There should be one shared wait with a single timeout and a single way of waiting, so any test that must start with no read-ahead threads left behaves the same way.

Right now the engine test's WaitForReadAheadThreadsToEnd starts a QElapsedTimer. It loops with QTest::qWait(10) while fw::WalkTesting::ReadAheadThreads() is above zero and less than 10000 ms have passed, then asserts with QVERIFY2 that the count is zero. The walk test has its own file-local ThreadsEnd with a 5000 ms default that sleeps with std::this_thread::sleep_for and returns a bool. The fix is to move one version into a header under support, in the quarlin_test namespace, returning a bool with the timeout as a parameter. Returning a bool instead of asserting inside lets callers use either QVERIFY or QVERIFY2 with their own message. QVERIFY inside a helper would only return from the helper and not from the test.

I'm choosing QTest::qWait over sleep_for because it keeps processing events while it waits, and I'm taking 10000 ms as the common default. That means the walk test's wait grows from 5 s to 10 s. The header brings in QElapsedTimer, QTest and WalkTesting itself, so the engine test no longer needs those includes. The walk test's call sites switch to ReadAheadThreadsEnd. Behaviour should not change: tests pass when the threads end within the timeout and fail with the same messages when they don't.